Test and benchmark fixtures each build their own scratch folder under /tmp, and they do it in different ways. Some shell out with "rm -rf" to clean up. Some quietly fall back to /tmp itself if mkdtemp fails, and others use QTemporaryDir. The goal is one shared, consistent way to get a private scratch folder that is reliably made and reliably removed.

SolverFolder today calls mkdtemp on "/tmp/qor_solver_XXXXXX". If that fails, it falls back to plain "/tmp". Its destructor then builds an "rm -rf '<dir>'" command and passes it to std::system, and it ignores the result. With the fallback, the cleanup would run against /tmp itself. The path is also spliced into a shell string unescaped. TaskFolder and the benchmark fixtures repeat the same pattern with small differences. I'd rather not patch each copy separately.

I'll derive SolverFolder from a shared qortest::PrivateDir, constructed with the "qor_solver" prefix. PrivateDir supplies Path and the lifetime handling, so the class keeps only its Write and read helpers. The other fixtures need the same switch. Benchmarks that cannot throw can use a PrivateDirOrExit helper, and the Qt tests can use a TempDir in place of QTemporaryDir. A test should confirm that each helper creates a distinct folder under its prefix, that Path joins names inside it, and that the folder is gone once the object is destroyed.